When the game window is larger than the 1024 × 768 scene, mouse positions get rounded to whole scene pixels before the game sees them. On a window scaled by two, each scene pixel covers a 2 × 2 block of screen pixels, so every position inside that block arrives as the same pixel. Pencil strokes land on the wrong pixel, and there is no finer precision available even though the screen has it. Mouse positions should keep their fractional scene coordinates, letterboxing should stay as it is, and the pencil and fill should round to the nearest pixel.

Today `show_main` calls `SDL_RenderSetLogicalSize` with the scene dimensions. SDL then does two jobs for us. It letterboxes the scene texture when `redraw_main` copies it with null rectangles, and it rewrites mouse event coordinates into logical, meaning scene, pixels. `to_scene` only clamps those integers into the scene. The trouble is that SDL truncates to integers, so on a scaled window the sub-pixel part is lost before our code ever sees it. A click on the right half of a scene pixel becomes the left edge of that pixel, and the drawing tools have no way to round properly.

The fix is to stop relying on the logical size and do the mapping myself. I'll add `scene_view()`, which computes the letterbox rectangle from the window size. The scale is the smaller of the two width and height ratios, the scaled size is rounded, and the view is centred. It falls back to the plain scene rectangle if the window size is zero. `to_scene` then maps window coordinates through that rectangle into doubles and clamps out-of-view positions to the edges, so bars still map to the nearest edge. `MouseEvent.x/y` become doubles, and `to_scene` returns a small `ScenePosition` of two doubles. I could have kept the logical size for rendering and only done the input mapping myself, but then SDL's event rewriting would still hand me truncated coordinates. Taking ownership of both keeps the two mappings consistent.

Without the logical size, rendering needs an explicit destination rectangle. Window size is in points, while the renderer output can be in device pixels on high-DPI displays. So `redraw_main` scales the view rectangle by the ratio of `SDL_GetRendererOutputSize` to `SDL_GetWindowSize` on each axis. Mouse events stay in window points, which is why `to_scene` uses `scene_view` directly without that factor.

The clamping has an edge I want to get right. Below zero becomes 0.0. At or beyond the scene extent becomes extent − 1 as a double, but values just under the extent, such as 1023.5, pass through. The last window pixel on a 2× window maps to 1023.5, which is halfway into the last scene pixel. Consumers must cope with that. The event router should floor for hit-testing, so 1023.5 still means pixel 1023. The canvas should round to nearest with halves to even via `nearbyint`, for the pencil and the fill press. Rounding 1023.5 gives 1024, which is just outside the image. So in mouse-down, the fill path must skip filling when the point isn't contained, rather than returning early, so the click sound still plays. The pencil segment clipping probably already tolerates an endpoint one past the edge, but I should check `draw_pencil_segment`. Any other consumer of `MouseEvent` coordinates needs a look for int assumptions.

The display test that reads back pixels currently resets the logical size and scale around `SDL_RenderReadPixels`. With no logical size set, those contortions go away and it reads plain output pixels.

For tests, the motion test should pin that the last window pixel on a 2× window arrives as 1023.5 and 767.5 rather than 1023 and 767. A far-out button-up should still clamp to the edges, and interior positions like 10 and 20 should stay exact. The rendering test should still see the scene scaled into the window with correct colours, now through the explicit target rectangle. Canvas tests could cover rounding a fractional press and a press at 1023.5 not filling.